The fuzz targets run slower than they should. Every run resets its reused records by destroying and reconstructing them, and those records can be up to 330 KB. Under instrumentation that reset touches every element and costs more than reading a short input. The test-scores target also suffers in round-trip builds. A round trip writes out the grade's full shape, 45 slots a class, whatever the input holds, and then reads it twice. So a grade of twenty classes and twenty subjects makes each run slow without covering any more code. I want faster per-run setup, and I want a target to be able to cap the grade shape it fuzzes, so fuzzing covers more inputs in the same time.

Each run currently gets its records from freshRecord. It keeps two heap-allocated records per type and resets one with std::destroy_at followed by std::construct_at. The reuse already saves page faults. Construction still runs element by element, though, and every element is instrumented, so a record up to 330 KB in size costs a lot before the input is even parsed. gradeFrom has its own fixed cost. It always takes the class and subject counts modulo kMaxClasses + 1 and kMaxSubjects + 1. A round-trip target then writes and re-reads a full 45 slots for every class and subject it ends up with.

For the record, I'll build a pristine copy once per type through a static in newRecord and copy-assign it over the reused record. A plain assignment of a large aggregate should come out as one bulk copy instead of an instrumented loop. I could reset fields by hand instead, but that ties the harness to each record's layout and misses fields added later. checkReader takes the pristine record as a defaulted parameter set to newRecord<Record>(). That keeps existing callers unchanged and still lets a target supply a different starting state. Both the read record and the round-trip record start from that same pristine one. That matters: the check that write(again) equals written is only fair if both parses start from the same state. The approach assumes each Record can be copy-assigned. Any type that can't will now fail to compile, so every Record passed to checkReader needs a look.

For the shape, a small Shape struct holds the maximum class and subject counts, defaulting to kMaxClasses and kMaxSubjects. gradeFrom takes one as a defaulted argument and uses most.classes + 1 and most.subjects + 1 as its moduli. With the default, behaviour stays as it is now. The test-scores target picks {1, 5} under JITSU_ROUND_TRIP and keeps the default otherwise. The reasoning is that one class of up to five subjects goes through the same code as twenty of twenty. Inputs shorter than two bytes still return an empty grade. A zero count is still reachable, since the value is taken modulo max + 1. The header comment about grade shapes needs to say that a target may choose fewer.

To test it, I'd check that gradeFrom with no Shape gives the same counts as before for every pair of leading bytes. I'd also check that a capped Shape never produces counts above its limits. A reused record should come back equal to newRecord() even after a parse has dirtied it. Finally, the round-trip requirement should still hold on the existing corpus.